Two things in the output strips' menus are wrong. Choosing the type a channel already has does nothing. After the crossover or mix of a channel has been edited, picking its own type again should bring back that type's defaults and report the choice like any other, so users have an obvious way to reset a channel. The link menu also does not look right under the program's real skin. It should show the skin's dark panel colours for its rim and text rows, with no light face. The group rows must keep their group colours and readable text.

Today the type menu treats the channel's current type as a no-op. The existing test shows this: it edits the high-pass frequency to 90 and picks "后置" with the same entry again. It then expects the change signal count to stay at 1 and the frequency to stay at 90. For users that is a dead end. The menu looks like it offers the entry, but nothing happens. There is no other quick way to undo crossover and mix edits back to what the type implies. So I want the same type to go through the normal path: apply the type's defaults and emit the change, as a different type would.

The strip code probably has an early return when the chosen type equals the stored one, and that guard is what goes. I considered keeping the guard and only resetting the values silently. But the processor-side test expects the defaults to be sent again, so the choice has to be reported. Taking the ordinary path is simpler and keeps one route for every choice.

The test changes to match. Before re-choosing, it edits both the crossover (high-pass to 90) and one mix level (level[5] to 30). After the click it expects two reported changes and the type still 14. It also expects the high-pass back at 70 and level[5] back at 0. The later "空" step by keys then becomes the third change, and its expected count shifts from 2 to 3.

The link menu problem is about the skin. The readability test used a hand-written stub sheet that only set a light text colour. It never saw what the real sheet does to the menu, so a light default face could slip through unnoticed. I will load the skin's own sheet from the resource path :/Theme/Default/MainStyle.qss, as the program applies it at scale 1. The helper returns false if the resource can't be opened, so a missing sheet fails the test instead of passing quietly. The readability check then runs under that sheet too, and cleanup clears the application sheet so other tests are unaffected. The fix in the menu itself probably means making its rim and text rows take their colours from the sheet, not painting a light background. That still needs a look in the link button code.

The new test opens the menu by clicking through the window handle, which is closer to how the window system delivers the click. It collects the action geometries, grabs the menu to an image and closes it. It expects five rows: two text rows and three group rows. The colour checks use a tolerance, a summed channel difference of at most 12, because antialiasing and style rounding shift pixels slightly. Pixel (0,0) should be near #485e6e for the rim. Each text row should be near #32414c, sampled two pixels in from its left edge at the row's vertical centre, so the text itself isn't sampled.

Counting light pixels, gray above 235, guards against a stray light face anywhere. Under 20 leaves room for the light text alone. Finally, each group row's centre should stay near its group colour (#ae00ff, #d2d504, #00d4d6), so the skin's sheet must not override those faces.